The main window opens at a fixed size worked out from twips. That size is the tree's width plus a child view at its usual place, and a fixed height. Nothing checks this against the screen. On a smaller or lower-resolution display the window can be larger than the available area, or its frame and title bar can fall partly off-screen. The status bar's panels can also be wider than the computed width, so they get cut. The window should open wide enough for its status panels, no larger than the screen's available room once the window frame is counted, and fully on-screen.

Right now the QtMainWindow constructor ends with a resize built from TwipsX/TwipsY. The width is kTreeTwips plus ChildPlacement's left and width plus 500. The height is the placement's top plus height plus 2000. The sum of kStatusPanelTwips is never considered, so the status bar can be wider than the window. The screen is never consulted either, and pos() is left wherever it starts. On a modest display this means an oversized window that may hang off the edge.

I'll separate the arithmetic from the widget. A free function, OpeningGeometry(wanted, available, frame, at), shrinks the wanted client size to the available size minus a frame allowance. That room is floored at 1x1 so it never goes empty or negative. The function then clamps the top-left into the room so the far edges stay inside too. Before the window is shown, frameGeometry doesn't know the real decorations, so I'll use a fixed allowance, kFrameAllowance of 16 by 40, for borders and title bar. Because the function is pure, it can be tested without a display. A member, OpeningGeometryOn(available), computes the wanted size: the width is the larger of the tree-plus-view width and the panel sum, and the height is as before. It then calls the helper with the current pos(). Exposing that member lets a test ask what size the window would open at on a chosen screen.

In the constructor I'll take this->screen(), fall back to QGuiApplication::primaryScreen(), and if both are null use a large 16384-square rect so nothing shrinks. Then I resize and move to the result. The clamp's upper bound, left plus room width minus size width, is never below left, because size is bounded by room. So std::clamp always gets a valid range.

For tests, the form walk over the large data set should run at the size the window opens at on a 1600 x 1000 screen. It should assert that the opening rect sits inside that screen, and then check that no money column is hidden behind a scroll bar at that size. Direct cases for OpeningGeometry would also be worth adding: a size that fits untouched, an oversized one that gets clamped, and an off-screen origin pulled back in.